The Preferences and Properties dialogs each build the same OK / Cancel / Apply button row by hand. Each one sets the same labels, the same object names and OK as the default button, then lays the buttons out right-aligned. This duplication means any change to how dialog buttons look or behave has to be made in several places, and it will drift. The goal is for every such dialog to get an identical button row from one place. Nothing should change visibly for users.

Right now TdlgPreferences creates three QPushButtons directly in its constructor. They are "&OK" (object name BitBtn1, set as default), "&Cancel" (BitBtn2) and "&Apply" (bbtnApply). It then builds a QHBoxLayout with a leading stretch and adds the three buttons in that order. TdlgProperties repeats the same block almost word for word. I want one shared helper in config/ui. It is called with the dialog as parent and returns a small struct holding the ok, cancel and apply pointers plus the finished row layout. Each dialog then assigns its members from that struct and keeps its own connect calls to BitBtn1Click, BitBtn2Click and bbtnApplyClick. I prefer this to a QDialogButtonBox. A button box would impose platform-specific ordering and its own accepted/rejected signals, and the existing slots and object names would need rework.

The helper must reproduce the current behaviour exactly. That means the same mnemonic labels and the same object names, since other code or tests may look the buttons up with findChild. OK must stay the default button, and the order must be stretch, OK, Cancel, Apply. The buttons need to be parented to the dialog so ownership doesn't change. The row layout stays unparented until the dialog adds it to its own layout. Both dialogs need the new include. Other dialogs that build the same row by hand probably exist and are worth checking. A test should construct each dialog and assert three things: the three object names resolve to buttons with the expected text, only OK is default, and they appear in that left-to-right order.